When the page asks for a file through "/_file/", the plugin reads whatever the path names on the message thread. A FIFO waits forever for a writer, /dev/zero is read without end, and a very large file is loaded whole. Any of these freezes the host's window for good. Only regular files of a bounded size should be served. Other requests should be refused with a warning in the log that says why. The "/_file/" and "/_external/" paths should also be decoded and checked by the same rules used elsewhere for page-named paths.

Today `readAsResource` calls `juce::File::loadFileAsData` on whatever path it is given. That call does not care what kind of file it opens or how big it is. The answer to a page request is produced on the message thread. Opening a FIFO with no writer therefore blocks that thread indefinitely, reading /dev/zero never finishes, and a huge file pins memory and time. Nothing in this file or in `readExistingFile`'s callers limits the kind or size of file. The only checks on the "/_file/" route are that the decoded text is valid UTF-8 and an absolute path.

The fix belongs at the point of reading. I'll replace `loadFileAsData` with `files::readRegularFile`, which takes a byte cap and reports through a `std::error_code`. I'll give the cap a name, `PageResources::maxServedFileBytes`, so tests and the warning can refer to it. Two refusals deserve a log line because they are the surprising ones. `std::errc::file_too_large` gets "larger than N bytes", and `std::errc::invalid_argument` gets "not a regular file". Any other error, such as a missing file, just yields nothing, as before. The returned bytes are `char`-like, so the pointer into them becomes a `reinterpret_cast` to `std::uint8_t`.

I could check `is_regular_file` before calling the existing JUCE read. That leaves a gap between the check and the open, and it still reads an unbounded size. A reader that opens first and then inspects what it opened covers both problems. The same `RegularFile` reader is being adopted for audio resources and offline rendering, so the behaviour stays consistent.

The decoding goes the same way. `textAfterLast` plus `juce::URL::removeEscapeChars`, followed by separate UTF-8 and absolute-path checks, duplicates what `pageNamedFile` now decides for the clipboard and audio loaders. I'll drop both local helpers. A small `readNamedFile` will run `formDecoded` on the encoded tail and then `pageNamedFile`, and return nothing if either step fails. The route is still located with `rfind (filePrefix)`. For "/_external/", I decode with `formDecoded` too and treat a failed decode as a refusal. The warning then prints an empty address, because there is no decoded text to show. The UTF-8 check and the `openExternal` call stay, and the page is still sent back to index.html.

One edge case: `formDecoded` probably treats "+" as a space, matching what `removeEscapeChars` did. The file-URL reader elsewhere deliberately keeps "+" as a plus. I should confirm that "/_file/" callers encode with the form convention, so existing names with spaces or pluses still resolve. I also need to check that `readExistingFile` keeps its existence check ahead of `readAsResource`. The user-audio route, which goes through `readAsResource` as well, now gets the size cap and the regular-file rule for free. That seems right, but audio files near the cap should be considered.

Tests should create a FIFO with mkfifo in a temporary directory and request it. They should do the same with /dev/zero where it exists, and with a file one byte over `maxServedFileBytes`. Each request must return nothing promptly and log the matching "Refused to serve" warning. A regular file at or under the cap must still be served with its exact bytes. The existing cases for a missing file and a relative encoded path should keep returning nothing.